The cash history window can show received cash entries but cannot undo one. When a cash receipt was recorded by mistake, staff have no way to put it back to "not received" from that window. The "Extornar" (reverse) command should work on a received cash entry row. It should be allowed only to users who hold the user-administration right. It should first show which entry is meant, with its description, value and date. It should then ask for a reason, and that reason should appear in the entry's history row. Answering No, or giving no reason, must change nothing.

Today `CashHistory` only fills `QHistorico` through `show`, binding the date range, user and kind. Nothing in it can act on a selected row. Reversing a cash receipt needs three things: the key of the selected row, a fresh read of that entry so the confirmation can show it, and the update itself. I want the window to stay thin, so all three belong here. The current key comes from `CODMOVCX` on the active, non-empty query. A null key yields nothing, because instalment rows in the same history carry no cash key.

For the confirmation I read `DESCRICAO`, `VALOR`, `DATA`, `DATAPGTO` and `PAGO` straight from `MOVCAIXADIA`. I don't trust the history grid for this, because the row may have changed since the grid was read. The value goes through `money::held`, and a null or unrepresentable value falls back to 0.

The reversal sets `PAGO = 'N'` and `DATAPGTO = NULL`, but only where `PAGO = 'S'`. That way a concurrent reversal or a deleted row simply affects no rows. When nothing changed, a second read of the entry tells "not received" apart from "gone", so the window can say which. I commit retaining only when a row actually changed.

The harder part is the reason. The history row is probably written by a trigger, not by this code. Inserting or patching a history row myself would duplicate that work and race with it. So I hand the reason to the trigger through an attachment context variable (`RDB$SET_CONTEXT` in `USER_SESSION`) just before the update. Afterwards I reset it to null, on success and on exception alike, so no later statement on this attachment inherits a stale reason.

The value is cast to a WIN1252 varchar of 255, and the trigger appends it to WIN1252 text as is. Any character outside that set would fail the statement. So I first clean the reason: collapse it to one line with `simplified`, cut it to 100 characters, and replace every character `Win1252` cannot encode with '?'. An empty reason is passed as null.

Around this, the window's `BtnExtornarClick` must check the access right, confirm, ask for the reason and call in. The header needs the new members and the result enum. The test should pin several behaviours. Without the right, only "USUARIOS" is asked and "Acesso negado" is shown. A No answer, or Yes followed by a cancelled reason, leaves the entry paid with today's date and writes no history row. The question names the description, "R$ 1.150,50" and the date. Yes with a reason reopens the entry, and its new history row carries the reason.